The AVX-512 masked-store fast path for keyed and plain 8-bit rectangles is reachable only through the bitmap-drawing code. Two helpers, KeyRect and CopyRect, wrap BlitKey and BlitCopy and are called only when the loop flags are zero. Any other caller of the blit loops with plain unmirrored rows gets the slower byte loop or row-wise move, even on processors that support the fast path. I want every unmirrored keyed or plain blit to get the fast path from BlitKey and BlitCopy themselves. The extra helper entry points should go away.

Today the bitmap-drawing file holds the masked-store machinery. The pieces are the RectMasked<kKeyed> template compiled with an avx512bw/avx512vl/bmi2 target attribute, the HasMaskedStores cached cpuid check, and the GFX_MASKED_KEY guard set on x86-64 GNU compilers. KeyRect and CopyRect sit on top of it. They return early on empty rectangles, try the masked path, and otherwise fall back to BlitKey or BlitCopy with flags 0. SoftDrawBitmapPart calls them only when loopFlags is 0 and otherwise goes straight to the Blit functions. So the speed-up is a property of one caller, not of the blit loops.

The fix is to move RectMasked, HasMaskedStores and the immintrin include with its guard into the blit-loops file's anonymous namespace. Then BlitCopy and BlitKey dispatch to it themselves. Each already has an early branch that hands some cases to RectLoop<1> and returns. The new check goes right after that branch, so whatever that branch catches still goes through RectLoop. The masked path sees only what falls through, the rows that until now went to the row-wise move or KeyRow. Stride is rebuilt the same way as before, as w plus the advance. BlitKey takes the masked path whenever the CPU has it. BlitCopy keeps the w < 256 limit, so wide rows still go to the library's block move, which handles them best. I keep the comment explaining that split. I don't want to merge these into one generic dispatcher, because the two cases differ in that width limit.

With the dispatch inside the Blit functions, KeyRect and CopyRect add nothing. I delete them and their declarations in the bitmap-draw header. SoftDrawBitmapPart then calls BlitCopy and BlitKey with loopFlags in both cases, with no branch. One edge case is the removed w <= 0 || h <= 0 guard in the wrappers. I need to check that BlitCopy and BlitKey behave on empty rectangles before the masked path is reached. RectMasked itself does nothing when h is 0. When w is 0, whole and tail are both 0, but a negative w would still leave bzhi a count of w & 31, so a nonzero tail would be stored. The bitmap caller probably clips to positive sizes already, but it is worth confirming.

The masked kernel's correctness is unchanged by the move. Keyed stores use the byte test mask, so zero source bytes leave the destination alone. The tail load is maskz, so bytes past the row load as zero and, when keyed, are excluded. When plain, the tail mask limits the store. Nothing is read or written outside the row. The template still needs its own target attribute because the rest of the blit file is compiled for the baseline; only the cpuid check gates it at run time.

Other callers of the blit loops now pick up the fast path automatically on capable machines. I should look at whether any of them depend on the old row-wise behaviour, for example on overlapping source and destination. The block move may tolerate overlap, but 32-byte masked groups would not.

The existing rectangle test called KeyRect and CopyRect through the bitmap-draw header. It should now include the blit-loops header and call BlitKey and BlitCopy with flags 0, and its name should say it covers plain as well as keyed. It still has to pin down that the output matches a byte loop and that nothing outside each row's w bytes changes. The test's rectangle set should include widths below and above 32, non-multiples of 32 so the tail runs, and widths around 256 so both BlitCopy routes are checked against the same reference.